Every call through the locked-method wrapper pays avoidable overhead on the uncontended path. Each call looks up the interned names table several times: when fetching the lock attribute, calling acquire with the non-blocking keyword, and later fetching the lock again to release it. It also runs a generic truthiness check on acquire's result even though that result is almost always the True singleton. Locked methods are called often, so this fast path should be cheaper. Behaviour, including the fallback to blocking waits and error chaining on release failure, must stay the same.

Today `locked_call` calls `names()` separately for each name it needs. `acquire_lock` calls it again for `__lock__`, `acquire` and `kw_block`, and the release step calls it twice more. If `names()` is a per-module or per-interpreter lookup and not a plain global, that is five or six lookups per call that all return the same table. I will fetch it once as a `const Names&` at the top of `locked_call` and pass it into `acquire_lock`, which gets a new parameter for it. I am not caching the table in a static, because the function-local accessor probably exists for a reason, such as per-interpreter state, and I don't want to break that. `wait_for_lock` is only on the contended path, so it can keep calling `names()` itself.

For the acquire result, `PyObject_IsTrue` is correct but goes through the type's `nb_bool` and length slots when the object is not a singleton. A non-blocking acquire on a standard lock returns `Py_True` or `Py_False`, so I will check for `Py_True` by identity first and fall back to `PyObject_IsTrue` otherwise. Custom lock objects that return other truthy or falsy values, or raise from `__bool__`, still behave as before, and the -1 error path is kept.

Callers of `acquire_lock` with the old signature have to be updated. A quick search of the file should confirm that `locked_call` is the only one. Tests should check that an uncontended call returns its result, that a contended call still falls through to the blocking wait, and that a lock whose acquire returns a non-bool truthy or falsy object is handled the same as today.